The main icon is copied again and again. Its bytes are embedded in the executable, joined into a resource-list entry, copied into every TIcon that loads it, and copied once more on the way to the widget set. An icon loaded from the list should use the entry's own bytes, and they must stay valid after the list is cleared. An icon loaded from raw bytes should keep its own copy.

Today TIcon::LoadFromResource finds the entry and rejects kinds other than "ICO" and "ICON". It then hands r->Value to LoadFromBytes, which checks the directory header and copies everything into a std::string data_. Data() returns that string by reference. So every icon owns a full duplicate. The resource entry now exposes a view in Value and a shared owner in Storage. I'll make data_ a std::string_view and hold a shared_ptr<const std::string> next to it. LoadFromResource then shares the entry's Storage and views its Value. For the embedded icon, Storage is probably empty and the view points at constant data that lasts the whole run. A bare view without the owner would dangle once ResourceList()->Clear() runs, and copying would defeat the point. LoadFromBytes takes a string_view, makes its own shared copy, and views that. Both paths need the same header check, so I'll pull it into a helper that returns the image count. I'll run it before touching any member, so a throw leaves the icon as it was.

Data() becomes a string_view. SetApplicationIcon, IcoU16/IcoU32, IcoDirectory and the Qt and Win32 IconFromFile take views as well. MainIconPieces now yields views, so the helper in this test that joins the pieces has to iterate them as string_view. The new test splits the file into 1000-byte pieces and loads from the entry. It checks that the icon's data pointer equals the entry's Value pointer, clears the list, and checks that the bytes still match the file. It also loads from a local string, overwrites that string and lets it go out of scope. Both icons must still report Count() 6 and bytes equal to the file.